The Supervisao service carries its own copy of the logic that runs a method body on a pooled database connection and turns failures into operator-facing errors. This should live in one shared place, so every service reports database and internal errors the same way and fixes need making only once.

Today Supervisao::run acquires a connection from db_ with the call's deadline and sets that deadline on it. It then runs the body. A DbError is logged with the method name and mapped through DbFailure, and when its kind is Unavailable the idle connections are dropped. Any other std::exception is logged and becomes kErrInternal with the generic Portuguese message. None of this is specific to Supervisao. Other services probably carry the same block, which drifts over time.

I am moving the block, unchanged, into a template RunOnConnection in the shared server header, next to DbFailure. That header now has to include Log.h. Supervisao::run stays as a thin wrapper that forwards db_, method, dl and the body, so its callers are untouched. I keep the wrapper rather than editing every call site. Other services that copy the same block still need a look so they can switch over too. A test should pin down three things: an Unavailable error drops idle connections, other DbError kinds do not, and a plain exception yields kErrInternal with the same message.